When the item list is loaded or saved, the plain-text fields of each item, passwords included, are handled in ways that can leave unwiped copies behind in memory. Buffers that briefly hold a decrypted or to-be-encrypted text are dropped without being cleared, and a whole row of plain text is kept around longer than needed. Plain text should exist only as long as it is actually used and be wiped afterwards. What users see must not change: wrong-key items are skipped, later items still load, and rows without a Location or Password are not stored.

Right now `LoadAllItems` reuses one `Record plain`, assigning `m_sealer.UnsealText(...)` into each slot for every column and calling `WipeRecord(plain)` at the end of each row. `SaveAllItems` does the same: it copies every `list.GetText` result into `plain`, decides whether to keep the row, seals all columns, and then wipes. The wipe covers the record's own strings, but assigning a returned string into an existing one can leave the returned value's storage (a short-string buffer, or a handed-back heap buffer) to be freed without ever being cleared. The whole row also sits in plain text while the other columns are processed. The helper in the sealer, `DecryptBlockHex`, has the same pattern: it assigns the result of `CheckBlockText()`. I will fill `plain` there directly from `m_checkBlock` so that no intermediate copy exists.

My approach is for each plain text to be a local string built directly from the call that produces it, used once, and wiped right away. This replaces reusing a shared record. On load I unseal the Password first, because an empty result is the signal for a wrong key. If it is empty, I never unseal the other columns at all. Otherwise I unseal the Location, append the row, and wipe it, then unseal each column from `kColUrl` up to `kColPassword` one at a time, setting and wiping each. I set the Password last and wipe it after the row. With `WipeRecord` gone I can delete it.

This new load loop stops before `kColPassword` and handles the Password on its own. The old loop went up to `kItemColumnCount`, so I still need to check that `kColPassword` is the last column and that `kColUrl` comes right after `kColLocation`. Otherwise a column would be dropped.

On save I read each column into a local, and I mark the row as not kept as soon as the Location or the Password comes back empty. I seal only while the row is still kept, and I wipe every text whether it is kept or not. Once a row is rejected, the loop stops reading further columns. `sealed` may then still hold stale sealed values from an earlier row, but it is only written when `keep` holds and the sealed Password is non-empty, so that check stays. The index counting and the end marker at `stored` stay as they are.

Tests should confirm that save and load round-trip every column, that an item stored under a different password is skipped while later items still load, and that rows missing a Location or a Password are not stored and do not leave gaps in the indices. An empty list should still produce an end marker at index 0.